A program that uses this UI library but has no DPI-awareness manifest, or runs on a system that does not read one, starts DPI-unaware. Windows then bitmap-stretches its windows, and they look blurry on high-DPI or mixed-DPI monitors. The library should make such a process per-monitor DPI aware at start-up, before any window exists. It should respect whatever awareness a manifest has already set.

Today the code reads DPI per window and per system (GetWindowDpi, GetSystemDpi). It can switch the calling thread to per-monitor awareness for the span of a window's creation (EnterPerMonitorDpiAwareness, RestoreThreadDpiAwareness). Nothing sets the process-wide awareness, so a manifest-less process stays unaware, and thread-level switching does not reach every window. I want one helper that runs once per process, guarded by a static lambda initializer. Through the existing Lookup, it tries SetProcessDpiAwarenessContext with kPerMonitorAwareV2 and then kPerMonitorAware. If both fail with ERROR_ACCESS_DENIED, the manifest or an earlier call already decided, and I leave that alone. If the newer API is missing, I fall back to SetProcessDPIAware, which gives only system awareness. Each call is resolved at run time, so older SDKs and systems still work.

The natural hook is CWindowManagerUI::SetInstance, which runs during start-up before any window. Its header comment and the declaration comment should say it now does this. A test should check three things. On a manifest-less process the awareness becomes per-monitor V2. A second call changes nothing. A process that already has its awareness keeps it.